Opening a big book builds its whole line index before the reader sees anything. The index only needs to reach the stored reading line for the first page to show, with the rest built afterwards. To do that, the opening code has to learn that line early, before the book's lines exist.

Right now the stored reading line ("Labels0") is read only inside readMarks, in the anonymous namespace. It comes from the book's settings section through settingsBookName, is taken when it is greater than zero, and is written into marks.labels[0]. That runs after the lines are loaded. openBook needs the same number earlier, to pass to readBookLines as the line the index must reach. I don't want a second copy of the readInteger call and the "> 0" rule in openBook that could drift from this one. So I'll move the lookup into a public storedReadingLine that returns an optional<int> and is empty when nothing usable is stored, and declare it in the header. readMarks then uses it, so its behaviour stays the same.

The value is raw. It is not checked against the book's lines, and the header comment should say so. Callers have to handle a line past the end. openBook uses value_or(0) and casts to size_t, which is fine because a stored value is always positive. Tests should cover: a missing key and values of zero or below give nullopt, a positive value comes back unchanged, and readBookMarks still sets labels[0] as it does now.